The render threads write three floats per stored pixel into the document's float buffer, and they start as soon as that buffer is non-null. A document can hold a float buffer smaller than the current stored size, and then a Mandelbrot or Julia render writes past its end. A render should write floats only when the buffer is big enough for every stored pixel.

Today RenderTargetOf copies only the FloatData pointer into the render target, so the target carries no size for the buffer. In TMandelThread::Compute, `keep` is simply whether the pointer is non-null. TJuliaThread::Compute returns early when FloatData is null, then fills StoredWidth × StoredHeight × 3 floats with zeros and writes them per pixel. When the document keeps a smaller buffer than the current stored dimensions need, both threads go out of bounds.

The target now carries FloatCount, and its HoldsFloatsPerPixel(n) compares that count with StoredWidth × StoredHeight × n, in int64 so the product does not overflow. I fill FloatCount from the document's FloatDataCount, which AllocateFloatData sets and FreeFloatData clears. Both threads use HoldsFloatsPerPixel(3). Mandelbrot then just skips keeping floats, and Julia bails out as it already does for a null buffer. The test image helper must set FloatCount, or every render would skip the floats. A test should give a target a buffer one pixel short and check that no float gets written, and that a buffer of exact size still gets filled.